The batch runner's command-line parser accepts `--baud 0` even though zero is not a usable baud rate. It should reject that value with an error, the same way it already rejects non-numeric or oversized baud values, so a bad invocation fails up front.

ParseBatchOptions already turns away "12x" and "4000001" for `--baud`, and the test that checks the documented interface lists both as bad inputs. Zero is not in that list, which suggests the range check only enforces an upper bound, or a lower bound that zero satisfies. I still need to look at the parser itself. A baud rate of 0 would likely make the serial setup fail later with a less clear message, or behave in a platform-specific way, so it belongs with the rejected values at parse time.

The fix is to require a strictly positive value in the baud validation, next to the existing upper-limit check. I will not special-case the string "0", so that spellings like "00" are rejected too. The upper bound stays as it is. In the test I add `{"--baud", "0", "a.t8b"}` to the bad-argument list, which pins down that the returned error is non-empty. I also re-flow the initializer list and keep every existing bad case.